The message-line functions in the qvl namespace still carry a leftover "gf_" prefix on their names: clearError, messageLines, tickMessageClock, resetMessages and the repaint-hook setter. The prefix adds nothing inside the namespace and clashes with the unprefixed style now being adopted elsewhere. Callers should be able to use the plain names.

The message module keeps the message and error lines behind a mutex and calls a repaint hook whenever they change. Its clear-error, read-lines, clock-tick, reset and set-hook entry points are all named with "gf_", even though they already sit in namespace qvl. Other modules are dropping that prefix too: tests now call resetRunFlags, setRealTrafficText, endRun, isClosing and stopReaders. So I rename these five to match. This is a pure rename. The bodies stay exactly as they are, and so do the locking, the expiry check and the repaint request.

gf_clearMessage and gf_reportError keep their prefix here, and clearError still calls gf_clearMessage. They probably get renamed in a separate step, so I leave them alone for now. The header declarations and its comment that mentions messageLines have to follow the new names, and so do all the test callers. No new test is needed. The existing tests only have to compile and pass unchanged, and any caller I miss will show up as a link or compile failure.